The test sources and simulator headers do not match the project's formatter. Some lines run past the column limit, some string literals are split by hand in ways the formatter would lay out differently, and trailing comments on neighbouring lines are aligned in inconsistent ways. Because of this, running the formatter over the tree produces changes, which makes a format check fail and clutters every unrelated edit with whitespace churn. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour or in what any test checks.

In this test file three spots differ from what the formatter produces. The EXPECT_EQ in ExpectSameOnLayout compares two vectors of one sensor's 60 bytes, and the first argument sits right after the open parenthesis on a line that is too long. The MUnit check puts two adjacent literals, "\xb0" and "C", on one line. The TCase list in the fault test has one braced entry per line. Nothing here is wrong in behaviour. The code simply disagrees with the formatter's settings, so the formatter rewrites it every time it runs.

I will not reflow these by hand, and I will not add exceptions to the formatter config or turn formatting off around these blocks. The clean fix is to accept the formatter's output as it is. The vector comparison then breaks after EXPECT_EQ( and indents both arguments. The adjacent literals land on separate lines, aligned under the ternary, because the formatter always breaks between adjacent string literals. The case table packs two entries per line. That packed table reads a little worse, but a trailing comma alone does not keep one entry per line here, and I would rather not fight the tool.

The same pass touches other files. There is the matching sensor-byte comparison and the "\xc2\xb0" "C" literals in the field tests, the realigned trailing comments in the simulator's fault enum and config structs, a long frame-parser message, the PerMille comments, and two long EXPECT_EQ calls on step and row lists. Splitting "\xb0" "C" across lines is still adjacent-literal concatenation, so the value is the same. No test logic or expected value changes. The check is that the tests build and pass as before, and that a second formatter run leaves the tree unchanged.